The CDataParser unit test mixes its deterministic packet cases with a randomized "hostile replies" round that feeds 10000 mutated replies through the parser and depends on a separate byte-mutation helper. We want this suite to hold only the deterministic cases, so it stays small, predictable and free of that helper dependency.

Today `hostileReplies` seeds a `ByteMutator` with `A`, `A + B`, `EMPTY + A` and a packet carrying a 300-byte payload. For each of 10000 rounds it runs a fresh `CDataParser` over the mutated reply and keeps calling `setReceivedData(nullptr, 0)` while packets are found. It asserts that the call count stays below the reply size, that each result plus 14 bytes fits in the reply, and that `bufferedSize()` does not exceed the reply size once the calls stop. This is the only use of `ByteMutator` in the file, so the include goes when the test goes, along with the slot declaration in the test class.

I am dropping the randomized round rather than cutting the round count or pinning a seed. Either of those would keep the helper dependency and still leave a test whose inputs are not spelled out. `packets`, `onePacketPerCall` and `bufferStaysSmall` stay as they are, and `bufferStaysSmall` still checks `bufferedSize()` and `clear()` with fixed input. The build setup for this test probably still lists the mutation helper and needs a look. If coverage of malformed input is still wanted, it probably belongs in a separate, explicitly named suite rather than here.